Form25 builds its fonts on its own. Other forms and the report painter each build theirs in their own way too, so the same face name can look different from one screen to the next. Form25 should use the project's one shared rule for window fonts. Its captions beside the boxes and options should stay on one line instead of wrapping into the grid cell.

Right now namedFont in Form25 creates a QFont from the family name, sets the SansSerif style hint, the point size and bold, and returns it. Other forms keep near copies of this: one has makeFont and one has fixedFont, and the report painter builds its own QFont. Any fallback or size choice for a missing family is therefore made separately in each place. I'll keep namedFont as a thin wrapper that hands off to platform::windowFont, passing the family, points and bold. That way the callers inside Form25 stay as they are and the font rule lives only in platform/fonts.h. The other forms move to the shared helper at the same time.

The captions label3, label1, label4, label2 and label6 sit in a QGridLayout next to the boxes and options. A font that renders slightly wider could make them wrap, so I'll turn word wrap off for them. That happens before they are added to the grid. A test should check that these labels report wordWrap() as false. It should also check that the fonts namedFont returns match what windowFont gives for the same arguments.